With "Keep every saved test" switched on, the program keeps every saved test, but the user has nowhere to see them. We want a "Kept tests..." entry that lists the kept tests, newest first. Each row shows the date and time, the profile, the hearing number for each ear and the grade. After the list come the latest test's comparison and any kept file that could not be read. Without this, the user cannot follow their hearing over time.

The history code can already load kept tests into a KeptTests value, which has the tests oldest first and a list of read errors. compare_latest and comparison_lines turn the newest test into sentences. Nothing puts this together into text a user can read. I'll write kept_tests_overview, which walks the tests in reverse. For each ear it takes average_db_hl over number_freqs, rounds with round_half_even, and shows "-" when a value is missing. It prints a grade only when both ears have a number, taking the better (lower) ear through results::who_grade. If no tests are kept, it prints the kept_none hint. Otherwise it adds the comparison lines. Unreadable files are listed last through kept_unreadable.

I want the grade's name exactly as the results screen shows it, so I won't build a second grade table. grade_name currently sits in an anonymous namespace in the hearing-number code. I'll move it out and declare it in that header, returning settings::Text, which means the header must include the interface texts. I also need new texts (kept_item, kept_heading, kept_row, kept_none) and a menu caption hooked up in apply_language. A test should pin down the newest-first order, the "-" for an ear with no number, no grade when one ear is missing, that an empty profile shows profile_none, the kept_none line, and that unreadable files appear with their names.